The state dump, which gives every field by name as JSON text and is used by the tests and tooling to inspect a running game, still reads the comforts (backlog, auto-forward, skip mode) through a pointer on the game that may be absent. The comforts are now owned by the host that runs the game beside its game, not by the game. The dump should take the host, report the game's fields as before, and read the comforts' fields from the host's comforts. Then it sees the same state the player's input goes through.

Today StateFields and StateJson take a const Game&. AddComfortFields reads game.comforts.get(), and because that pointer may be null every field carries a fallback. BacklogOpen and AutoForward are false, BacklogLines is 0, and SkipMode reports "all" unless the state says ReadOnly. The comforts are becoming a Comforts object that the host owns next to its game, and its state is reached through State(). A Game alone no longer leads to the comforts, so the dump's entry points need to take the GameHost. From the host I get the game through host.game() and the comforts through host.comforts().State().

I could keep passing Game and hand the comfort state in separately. But every caller already has the host, and the tests' TestGame now exposes host(), so taking the host keeps one argument and one source. AddComfortFields should take a const ComfortState& directly. Since the host always owns a Comforts, there is nothing null to guard, and the fallbacks go away. The fields stay the same: the same names in the same order, with LastMessage still last. The comment about a player who never used a comfort still holds, because fresh ComfortState values are probably closed, off and skipping all. I should check that the defaults really give that. The const State() accessor returns state_ directly. That matters because the non-const one reads the player's files the first time, and a dump must not trigger that.

The header has to forward-declare GameHost instead of Game, and the source includes app/game_host.h in place of comfort_state.h. Every caller of StateFields and StateJson has to pass the host. A test should run a fresh game through the host and pin that the comfort fields come out as false, 0, false and "all". After the backlog is opened or auto-forward is turned on through host events, the dump should report it.